The remittance listing takes its own copy of the loaded segment table, even when it is opened from claim screens that already share one table. A large file then sits in memory several times over. The listing and its "View Data" browser should use the same loaded table as the other screens.

Right now showRemittanceListing always builds its RemittanceSource from *call.table, so the source holds its own SegmentTable. The "View Data" button then hands the raw browser *source.table, which is a dereferenced copy. The claim data and claim list windows now hold a SharedSegmentTable and fill in sharedTable on the calls they make. So the remittance screen still duplicates the table even when the call carries the shared one. When call.sharedTable is set, I want makeRemittanceSource to take the shared pointer. When it is not set, it falls back to copying *call.table, so callers that only fill the raw pointer keep working.

The source's table becomes a shared pointer, and the raw browser's open callback takes that pointer instead of a reference. Both the callback signature and makeRemittanceSource's new overload still need to be checked and matched. Nothing should write through this table: the claim list copies before it applies acknowledgement notes, and the listing has to avoid mutating shared data in the same way. Tests should check that a listing built from a call with sharedTable set uses the same object, with no copy, and that a call carrying only the raw pointer still renders the same text in the Text mode and above.